The panels send some commands to every registered receiver rather than to one: "action removeSelected", "action selectTypeId" and "set scale". Dispatch stops at the first receiver that answers. So if any of the scene's receivers answers a broadcast, even one it does not handle, the receivers after it never see the command. A panel action can then quietly fail to reach the part that should act on it. Every scene receiver should leave such broadcasts, and unknown action, set or get keys, unanswered. The dispatcher should hand each one to all receivers and return an empty answer.

The command line hands a command without a target to its registered receivers in turn. As I read the dispatch, it ends as soon as one of them returns a non-null QVariant. That suits a targeted query, but a broadcast needs every receiver to see it. The panels rely on exactly that for "action removeSelected", "action selectTypeId" with a type id, and "set scale" with a QVector3D. If one scene receiver answers these, say by returning a refusal or a value for a key it does not own, the dispatch is cut short. I still need to check each receiver's processCommand for such answers and make it return an empty QVariant when the command is not its own.

I want a test that pins this down from both sides, in the existing GL fixture where the scene is live. The first check asks each receiver from scene->commandReceivers() directly and expects a null answer, streaming the receiver's name so a failure points at the culprit. That alone does not prove the dispatch runs to the end, though. So I also register a probe receiver whose name, "zzz-last", probably sorts after all of the scene's. It records what it receives and answers nothing. After commandLine.sendCommand I expect the answer to be a QStringList and empty, and the probe's count to have grown by exactly one. The alternative, inspecting the dispatcher's internals, would tie the test to how the loop is written rather than to what the panels depend on.

The probe is a plain ICommand, not a Qt object, so registering it makes Qt warn that it cannot connect it. I wrap the registration in a MessageCapture scope so that warning does not read as a failure. The scene must be wired to this command line first, with setCommandLine, and the docks refreshed, so the scene's receivers are registered before the probe.

Beyond the three real broadcasts, I add keys nobody handles under each verb: an unknown action, an unknown set with a string value, and an unknown get. A receiver that answers "no such setting" would break the chain just as badly. Each case runs under a SCOPED_TRACE of verb and key, so I can see which command fails.